The folder tree beside the file list gives no sign of where the user is or has been. Every folder shows the same closed-folder icon, whether it is the folder the file list shows right now, one the user opened earlier, or one never looked at. During a long browse of a recovered disk it is easy to lose track. The wanted outcome: the current folder stands out with an open-folder look, folders shown before look visited, and the root looks distinct. Opening a folder from a folder row of the file list should be told apart from picking it in the tree. A new search starts with nothing visited.

Today FolderTreeModel::data returns folderIcon_ for Qt::DecorationRole on every node. That icon comes once from QFileIconProvider in the constructor. The model holds no idea of a current folder, so the view cannot tell folders apart. The rest of the window knows which folder the file list shows, but nothing passes that to the tree model. I need state in the model: the current node, whether it was opened from the list, and a per-node visited flag sized like rowInParent_.

I want two outputs. The decoration gets an open-folder icon for the current node. I'll take that from QApplication::style()->standardIcon(SP_DirOpenIcon), since QFileIconProvider has no open variant. I also want a separate integer role that tells a delegate which picture to draw: root, unvisited, visited, current, or current opened from the list. Putting that in its own role, and not only in the icon, lets a painter or a test read the state without comparing pixmaps. The enum values are fixed numbers, probably to match existing image indices. I'll keep them as they are.

setCurrentFolder ignores ids the tree does not hold. It marks the previous current node visited and stores the new one and the fromList flag. It then emits dataChanged for the old node and the new node, limited to the decoration and image roles. The first call has no valid previous node, so only one signal fires. Each later call fires two. The current node's own entry wins over its visited flag, so going back to a visited folder shows it as current. The root shows RootImage only until it has been visited. setTree resets visited_, current_ and currentFromList_, so a new search starts clean. The window code that changes the listed folder still needs a look so that it calls this with the right flag.

The test should pin down these points. Before anything is current, the root and the other folders show their starting images. The first call emits one change and later calls emit two. The open icon's cacheKey differs from the closed one. The previous folder and the root become visited, and an untouched folder stays unvisited. An out-of-range id changes nothing. Calling setTree again clears everything.